Each platform backend has to handle the same form details: when the once-a-second tick fires next, which controls the Tab key visits and in what order, which control gets focus first, how a character position maps into UTF-16 text, and how a fatal run-time error is shown. Nothing in the tests says these must agree across backends, so one backend can drift from another without anyone noticing. These behaviours should be fixed in one place and covered by fast unit tests. Separately, several tests check whole message wording, so any rewording breaks them even when nothing is wrong.

In the command-line test, each row currently carries the full complaint text. The test also builds the expected message itself: it prefixes "tallimo: " and appends the "Try 'tallimo --help'" line, then compares kind, command and message in one tuple. That ties the test to the prefix, the suffix and every word of the complaint. What the test really needs to show is that the parser picks the right kind and command, and that a complaint names what went wrong: the quoted '--bogus', the quoted '7', or "only one of" for duplicate commands. I plan to compare kind and command as a pair, and check the message with a substring search for the named fragment. Rows that expect no complaint require an empty message. I will stream the actual message into the failure output so a mismatch is easy to read. The POSIX file test gets the same treatment: it will assert only the run-time numbers 61 and 70. The system scenarios are the right place to show the full wording.

The larger need is a single home for the form rules that every backend probably reimplements today. I will add a platform header, FormRules.h, and test it here next to the core tests, because these rules are plain logic with no window system behind them. The test should fix the following behaviour. msUntilNextTick(0) gives 1010 and msUntilNextTick(999) gives 11, which looks like the wait until the next whole second plus a small margin. tabOrder sorts controls by tabIndex, keeps table order when indexes are equal, and leaves out the timer. For my table that gives 2, 4, 0, 3. firstFocus walks that order and skips controls the caller's predicate rejects. It must also skip the label even though the label appears in the tab order, so the result is 3 when ids 2 and 4 are refused, and -1 when nothing is accepted.

The text offset is the edge case most likely to go wrong between backends. A character outside the Basic Multilingual Plane, such as the emoji, takes two UTF-16 units. utf16Offset therefore has to count whole characters: 1 character maps to 1 unit, 2 to 3, and 3 to 4. A count past the end, such as 9, must clamp to the text length of 4 and must not run off the string.

For fatal errors there are two forms. One is the dialog text, with a blank line between the title "実行時エラー '6':" and the description. The other is a single line for terminals, where the two parts are joined by a space. I will build both from overflowError() so the wording comes from the error itself, and pin both exact strings, because this is the one place where the wording is the behaviour being specified.

Other work follows from this: the backends still need to be checked and moved onto these helpers. The ControlSpec designated-initialiser fields used here, kind and tabIndex, also need to exist with defaults that make a timer fall out of the tab order.